The source doesn't match the project's formatting style: some lines run past the column limit, and short functions are written inconsistently. Bring this test and its neighbours into line with the formatter so automated format checks pass and later edits produce clean, reviewable diffs.

In the test ALockThatCannotBeMadeIsReported, the assertion that creates a folder named like the lock file is one long line. It builds the path from runtimeFolder(), the instance name and ".lock", and it is too long for the column limit the formatter enforces. The fix is purely layout. I wrap the argument of ASSERT_TRUE onto its own indented line and leave the expression untouched. The test still blocks the lock's name with a directory, launches the program, expects the error box to be confirmed with Return, and expects the program to end.

The same reformatting applies elsewhere. Long string concatenations move their + operators to the start of the continuation lines. One-statement functions that fit the column limit, such as instanceChannelPath and the SingleInstance constructor, collapse onto single lines, while describe, which does not fit, expands onto several. Long initializer tables are realigned. I don't hand-tune anything, because a formatter run decides the layout and must be reproducible. No behaviour changes, so the existing tests only need to keep passing. Beyond that, a format check is the real guard.